When the app starts with no session bus running (no DBUS_SESSION_BUS_ADDRESS and no user bus socket), Qt's accessibility bridge makes libdbus autolaunch a bus for the X11 display. That leaves a daemon running after the window closes. Without dbus-launch, it leaks a buffer that leak checkers report on every exit. Startup should only use a session bus that already exists.

Today main builds CLumasetApp straight after the single-instance hand-off. Nothing steers D-Bus, so Qt's accessibility bridge asks libdbus for the session bus. If no address is set, libdbus falls back to X11 autolaunch. That either runs dbus-launch and leaves a daemon tied to the display, or leaks the reply buffer when dbus-launch is missing. I'll add a function that main calls before the QApplication exists. If DBUS_SESSION_BUS_ADDRESS is non-empty, or $XDG_RUNTIME_DIR/bus stats as a socket, it leaves everything alone. Otherwise it sets the address to "disabled:" so no bus is reachable. This is better than turning accessibility off, because a real bus still works. Setting an explicit address also stops libdbus from guessing.

Edge cases: an empty variable counts as unset. A regular file at the bus path is ignored because of S_ISSOCK. An existing address is never overwritten. The declaration and its comment go in the header. Tests should pin three cases. An existing address is kept as is. A user bus socket leaves the environment unchanged. With neither present, the address becomes "disabled:".